A pile point that lies on a node or on a side shared by several slab elements is assigned only to the single element recorded in PILEELEM. Its spring stiffness and force then go into that one element, and the result depends on which element happened to be found first. The point should belong to every element that holds it, and the pile should act on all of them evenly.

Today the solution keeps one element per pile point, PILEELEM(p), with the natural coordinates in PILEXY. ELEMSTIFF adds the pile spring only when e equals PILEELEM(p). A point sitting on a shared node or side is still held by the neighbouring elements, but they never see the pile. I want the solution record to carry, for each pile point, the list of every element that holds it, each with its own s and t. I'll store it as a vector of vectors of a small element/s/t record on Slabsolution, indexed p - 1. PILEELEM(p) goes first and the others follow in element order, so code that still assumes a single owner keeps the same first element.

There are edge cases. A point found in no element gets an empty list. A solution whose reader never fills the list should act as if PILEELEM(p) holds the point alone, so callers probably need a fallback helper rather than reading the vector directly. The header needs <vector>. The reader has to fill the list after locating, from the raw xy. Tests should cover a point on a shared side, which must give two entries, a point on a shared corner, which must list every element around it, an interior point, which must give one entry, and an unlocated point, which must give an empty list.